When a log backup file that the database already contains is picked up for restore, the tool gives the operator no clear message. The wanted outcome is a plain message saying the log is already held and the file is set aside as applied, so the operator knows nothing went wrong.

This header holds the user-facing message strings as inline constexpr const char* constants, such as kNoRestoreDatabase and kNoRestoreFileSelected. None of them covers a log backup the database has already absorbed. The restore path probably either fails on that file or skips it without saying why, and both leave the operator unsure. I'll add one constant next to the other restore messages: "The database already holds this log backup; the file is set aside as applied." Keeping it here fits how the other texts live, instead of a literal written at the point of use.

The message takes no file name, unlike kFileExists with its %s. So callers must not pass it through a format call that expects arguments. The restore code that detects an already-applied log still needs to be wired to emit this text and mark the file applied. That logic lives elsewhere and needs a look. A test should feed a log backup whose range the database already covers and check that this exact message appears and the file is treated as applied, not as an error.